Video recording today takes only an output path, and the user has no say in the trade-off between encoding speed and output quality. There is also no way to silence the recorder's progress output, which clutters logs and scripted runs. Users want to choose a recording quality and ask for quiet runs. They also want the form of the video to follow the extension of the file they name.

Options holds what the command line asks for. Video recording is a single string, mVideo, and beyond the path it carries nothing about how to encode. I want two more settings next to it. One is a quality level of type VideoQuality, which defaults to kVideoFast so that present invocations keep a quick encode. The other is an mQuiet flag that suppresses the progress line, which probably needs to know elapsed real time; the new ClockRealSeconds in the clock code looks meant for that. I'll also note on mVideo that its extension picks the container, so the path stays the one input and there is no separate format option. I'm putting the quality as the enum from platform/video_out.h rather than a raw int or string. The parser then converts the text once, and the recorder never re-parses or has to handle unknown values. The cost is that this header now includes the platform header.

The parser, the help text and the recorder's setup still need a look so they read and honour these fields. Unknown quality names should be rejected with a clear message. Tests should check three things. Leaving out the quality option gives kVideoFast. Each quality name parses to its enum. A quiet run still writes the video but prints no progress line. It's also worth checking what happens when the quality is given without a video path, either a warning or ignored, whichever the parser decides.